Two runs of `txorb` can harm the user or confuse them. First, an output name can point at the input drawing and destroy it. This happens with `--out` once its extension is added or dropped, through a path like `sub/../demo.png`, or through a hard link. It also happens with `--capture` or `--sim-log`, and with a PNG given as the input. The command should refuse such a run with exit code 2, name the clashing output and keep the drawing intact. Second, `txorb preview` reports its errors as `txorb mark`. Third, without a real card a long run waits up to 30 seconds, which stalls scripts that mark many drawings.

Today nothing compares an output with the input. `PicturePrefix` takes the drawing and `--out` and drops a trailing .svg or .png before appending the command's own endings. So `--out demo` or `--out demo.svg` for `demo.svg` ends up writing to the drawing itself. `--capture` and `--sim-log` are used as given and can name the drawing too. I want one check, made before any file is opened for writing, that returns the first output naming the input, or an empty string. Empty outputs are skipped because an unset `--capture` or `--sim-log` is just an empty string. Both commands call this check with the full list of paths they are about to write, and refuse with exit 2 when it names one.

I should not compare the strings. `sub/../demo.png` becomes `sub/../demo.svg`, `./demo` becomes `./demo.svg`, and a hard link `linked.svg` has a different name but is the same file. So I compare file identity, probably with `fs::equivalent`. That throws or fails when a path does not exist, and most outputs do not exist yet. An output that is missing can't be the input, so I will use the non-throwing overload and treat any error as "not the same". The message quotes the output as the user wrote it, with the extension applied: "txorb preview: sub/../demo.svg is the drawing itself; it is not written over (give --out another name)". The hint stays on `--out` even when the clash came from `--capture` or `--sim-log`, as the test expects. A PNG given to preview with `--out photo` has to be caught the same way, so the input passed to the check is whatever file was read, not only an SVG.

For the command name, `RunMarkCommand` already knows `preview`, so I derive `name` there and use it in the `--size`/`--bits-per-mm` and `--skip-colour` errors. The session keeps its options in `o_`, and `o_.preview` tells it which command it serves. A small `CommandName()` replaces every literal "txorb mark" in `Fail`, `StartSimulator`, `LongRunScale`, `InitCard` and the capture warning. The parse warning and "the drawing holds no shape to mark" messages probably come from another place that still hardcodes the prefix. That needs a look, because the test expects both under the right name.

For the wait, `LongRunScale` already returns 0 when the expected run fits within `kLongRunSeconds`. Otherwise it speeds up by the ceiling of seconds divided by that limit and prints a note. Only the constant needs to change, from 30 to 3, with a comment on why: scripts should not wait for a card that isn't there. The `--time-scale` help text should explain that default. An explicit `--time-scale` bypasses this, since `LongRunScale` applies only without one.

The tests pin down three things. In the overwrite cases, exit is 2, the exact message naming the output is printed, and `demo.svg`'s bytes are unchanged after every case in the table, including the hard link; the PNG input is checked only for its exit and message. Both `mark` and `preview` must print their own name on the parse warning, the empty-drawing error and the bad `--skip-colour` error. And with `demo.svg` estimated at 38.6 s, a `--sim` run notes "13 times as fast", while `--time-scale 100` prints nothing.